In the wide layout, the battle field sits between margins that belong to the HUD. The field's contents still draw into those margins: background layers, towers, units, bullets, sprites, particles and build or ambience effects all spill past the field's edge. Everything that belongs to the field should stay inside it. Floating score texts and collected drops flying to the HUD should still be free to cross the edge.

Two related fixes are wanted. The next-wave countdown should stand over the towers and walking units, under the ring menu and the HUD, and stay visible while the ring menu is open. The picked unit's marker should animate at the usual 30 frames a second instead of 20.

Right now `TDBattleDrawer::draw` paints the field when `showsBattle(mMap.mScreen)` is true: background, the sorted list, the hovered marker and bullets. After that it paints indicators, sprites, drops, particles and the field's emitters, all with no clipping. Under the battle transform the field is 1024 by 768 battle units, placed at `mMap.mOffsetX`/`mOffsetY` and scaled by `mMap.mScale`. When the screen is wider than that, whatever pokes past the field's bounds shows up in the margins the HUD owns. Examples are a tree layer at a negative x, a unit walking off the edge, or an emitter near the border.

I want a way to limit drawing to the field's rectangle on screen. The canvas interface gets a begin/end clip pair that takes screen coordinates, so no transform is applied. The rectangle comes from the offset and the field size times the scale. The graphics canvas implements it with the scissor rectangle. It saves the context's existing clip on first use, intersects the new rectangle with it, and restores it on end. That implementation does not nest, so every begin must be closed before the next one starts. The null canvas needs empty overrides, and the test canvas probably has to record the calls.

Inside `draw`, I could wrap the whole field section in one clip, but the ordering requirements get in the way. The wave texts should now stand over the towers and units, so I move `drawWaveTexts` after the list and the hovered marker. It must not be clipped, because its hints may sit near the edge and it is interface, not ground. So I close the clip before it and open a fresh one for the bullets. After that comes a mixed stretch. Indicators (floating "+5" texts) and drops flying to the HUD must cross the edge, while sprites, particles and the field emitters must not. A small lambda clips a single part only when the field is shown. Indicators and drops stay outside it. Particles and emitters go inside one clipped block that includes the push and pop of the transform. Once a local `field` flag holds the result of `showsBattle`, the repeated calls can go, including the one guarding the active button emitter.

`drawWaveTexts` used to return early whenever `mContextMenu` was set, because the hints lay under the ring and got in the way of choosing from it. Now they sit above the field but below the ring menu, which is drawn later by `drawContextMenu`, so they can stay up while the menu is open. Only the `mWaveHintsShown` check remains, since the level's name replaces the hints. `mLists.clear()` still runs after the field section.

The marker's frame is `floor(mEnemySpotTime * rate)` taken modulo the frame count. I replace the literal 20 with a named 30-per-second constant next to the gem's spin rate. That also makes the tests' time-to-frame arithmetic readable.

The existing draw-order test needs updating. The hint text must come after the turret and unit images, still come before the ring's own drawing, and persist with the ring open. Only the ring's tower may appear after the ring. The marker test should use 0.04 s to get frame 1 at 30 a second. A new test should set up a level with an off-field tree layer, an effect, a unit, an indicator, a lying gem, a wave button and an open ring. It should check that the field parts are drawn inside clips matching the field's rectangle, and that the texts, drops and ring are drawn outside any clip. Ideally it does this with a non-unit scale and offset, so the screen-space rectangle is actually exercised.